Frames whose planes are costly to switch between (e.g. one directory per plane) are read whole only when all planes fit in the cache. Larger frames are read in small bands, which is slow. Planes should be read whole whenever the frame fits in bounded memory, and the documentation should say so.

The comment on the CostlySwitch cost says each plane is read in bands of rows through readPlaneRows and copied straight into its component. It says planes are read whole and interleaved once only when all of them fit in the cache. That cache test is too tight. A 4096 x 4096 three-directory frame is far past the cache, so it falls back to bands. For Deflate strips that means many small decode calls per plane. I am moving the threshold to the bounded-memory rule that WholeOnWorkers already uses. Whole planes, then one interleave, become the normal path, and bands remain only as the fallback. The rule that a plane once left is never revisited stays.

In packedImage the choice has to follow this comment. The band size also has to change: a band should give each core that Threads allows about a megabyte. For that, PlaneBands::make needs the threads value, and coresAllowed should be shared with interleavingWorkers. The test should no longer pin "banded" cases by size, since which sizes are banded now depends on the bound. It should still check the parts the bound does not decide. Planes must be read in non-decreasing order with exactly planes-1 switches. The result must be the same on one worker and on several. A Deflate benchmark case would help track the speed.